Tests and tools start and stop the simulated instrument by calling form-era handlers such as Button1Click and Button2Click from a pcmain header. That ties them to the PC front end's widget names and hides intent. They need a front-end-neutral way to power the instrument on and off.

Today this golden splash test includes pcmain/engine/powercycle.h and drives a power cycle by calling Button1Click. Its onPump callback requests a close once the wanted splash frame has been presented. The name reads like a click on a form button, not like powering the instrument on. The other tests, the script commands and the screen explorer do the same thing with Button2Click, Timer1Timer and DeliverKey. The shared engine interface in shell/engine/instrument.h names these as PowerOn, PowerOff, TimebaseTick, ClosePulseWindow and PressKey, so every caller can move to it together.

In this file the work is small. I swap the include for shell/engine/instrument.h and call PowerOn where Button1Click was. The behaviour must not change: the call still returns once the onPump callback requests close, and window.presents must still equal frame + 1. The existing check that window.presents equals frame + 1 and the golden comparison for each splash frame are what pin that down, so I add no new assertions. The PC front end's startup code keeps its own include, and probably still needs a look so that its click handlers forward to the same entry points.